Renaming a RAW file today leaves behind the JPEG the camera wrote beside it, and also its sidecars (.xmp, .AAE, .THM). I want these companions to take the same new name, with an option to turn this off. Test fixtures need to check file contents after a run.

The file being changed is the shared rename test fixture. It can already write and copy files, set their modified times and list names through files(). One test file has its own contents() helper, which maps each file name to its bytes. The new companion tests need the same check. After a rename and then an undo, every byte has to end up under the right name, and a sidecar like "lightroom" must not trade places with "darktable". So I'm moving contents() up into the fixture rather than copying it into a second place. It reads every entry of files() with QFile and uses EXPECT_TRUE on the open, so a file that can't be read shows up as a failure instead of being skipped quietly. It returns a std::map so that comparing two snapshots ignores the order files were listed in.

For that the fixture needs QFile and map included. I also remove the old helper from the other test so there's only one definition. The companion test should compare contents() taken before the run with contents() taken after undo, for every operation.